The full-screen viewer's scale box and the scroller's text box are plain read-only line edits. Each one sets up its read-only, no-focus behaviour in its own place, and on every update each one handles the text differently. The scroller resets the cursor to the start and the scale box does not. These boxes should behave as a single kind of display-only box, so the shown text looks and updates the same way wherever it appears.

Today FullScreenView::buildToolbar makes m_scaleBox a QLineEdit, then calls setReadOnly(true) and setFocusPolicy(Qt::NoFocus) on it. showPictureNumber then calls setText on it. ScrollerBox builds its m_box the same way. Its setText also calls setCursorPosition(0), so the start of the text stays visible, but the scale box never does that. Because the same display-only setup is copied in two places, the two boxes have already drifted apart. I plan to move that setup and the text-showing behaviour into a ReadOnlyBox widget in viewer/readonlybox.h. It takes the text and parent like a QLineEdit and is read-only and unfocusable from construction. Its showText is the one way to put text in it. I am not adding the missing cursor reset to the scale box. That would fix this one difference but still leave two copies to drift apart again.

Other parts must change too. The headers switch their forward declarations and members from QLineEdit to ReadOnlyBox, and the QLineEdit includes go. Callers keep using setObjectName, setAccessibleName and BoxFit::lineEditWidth, so ReadOnlyBox should probably stay a QLineEdit subclass. ScrollerBox's stylesheet targets the QLineEdit selector, so that style should still apply to a subclass. A test should check that both boxes refuse focus, reject typing, and show long text from its start after showText.